When a popup page runs alert in an endless loop, the teacher can stop its boxes and close the popup, but the window that opened it stays dead. Both pages share one renderer, and the loop keeps spinning in it, so the opener never answers again and nothing can be done with it. When a window closes and another page is left stuck this way, the teacher should be asked whether to load that page again, and should get a working page back. Pages that pause between boxes already recover and should not be reloaded or prompt.

Today `Form1::closeEvent` only cancels downloads when the last window closes. Other windows close without further checks. For a popup made with window.open, the popup and its opener share a renderer process. With `setInterval` the popup's boxes leave gaps, so once the popup closes the opener evaluates scripts again. A synchronous `for (;;) alert(...)` is different: after the teacher stops the boxes, each alert probably returns at once and the loop holds the renderer forever. The opener looks alive but never answers.

When a non-last window closes, and we are not quitting, I will take the closing page's `renderProcessPid()` and look for other pages on that pid that have stopped answering. For each one found, the teacher is asked a Yes/No question whose text says the page is not responding (沒有回應). On Yes, the renderer is ended, and `WebBrowser::reloadWhenRendererEnds` reloads the view once `renderProcessTerminated` fires. That connection is queued and single-shot so it fires once and does not reenter the teardown. Killing the renderer is the only lever, since the loop never yields, and it takes every page in that process down. That is why the reload has to follow. During a quit the windows are going away anyway, so the check is skipped there. Quit state is moved into a function-local `QPointer` with `QuitInProgress()` exposed, so other code can ask about it. Whether `m_quitting` itself is set from that still needs a look.

The test gets a loop row marked stuck. Before opening the popup it sets `window.before` in the opener. The prompt answers Yes only to the not-responding question and counts how often it comes. The test then checks that the question comes exactly once for the stuck row and never for the interval rows. It checks that the opener computes 42 again, with a timeout, and that `before` is gone after a reload but still a number when no reload happened.